The tube list cannot say where a tube's pin assignment comes from, such as a maker's data sheet or a tester's pin table. Viewers therefore cannot tell how far to trust a pinout before wiring a socket. The list should accept this optionally, per tube, and carry it into the pack so the pinout view can show it.

Today the loader opens tubes.csv and requires only the "designator" and "basing" columns. For each row it resolves the basing, records the row's line in DesignatorLine, and pushes a designator holding only the text and the basing. Nothing else on the row reaches the pack. The writer, reader and view are being taught a pin origin per designator, so this loader has to supply it. I keep the column optional: I check once, using Column("origin") >= 0, whether it exists, and only when the tube list was read. Existing lists still load unchanged and every tube then carries an empty origin.

A bad origin text goes through CheckText under the name "The pin origin". It is reported as an error of that row but does not drop the tube, because a bad note should not make the tube unknown everywhere else. In that case the origin is left empty. The writer checks the same text again, so a caller that builds the source directly is covered too. A test should check that a file without the column still loads. It should check that a bad origin text gives an error for that row while the tube still appears. And it should check that a good origin reaches the designator.